Blocks of 32 and 1024 readings are only kept up by the page's server on a 30-second timer. Until it runs, the first look at a long run reads every reading, and the blocks trail behind the uploads. Uploads should keep the blocks of the runs they bring readings for, so a run's curve is drawn from blocks from its first look. The extra cost of an upload must depend on the size of its batch, not on how long the run is. Runs whose readings arrive some other way must still get their blocks.

Today lab.fill_reading_blocks is a plpgsql SECURITY DEFINER function. It finds the highest kept block of 32 for a run and sums up the full, unbroken blocks after it. Then it does the same for blocks of 1024 made of 32 parts. The web server calls it every 30 seconds for runs that are open or ended within the last 10 minutes. lab.upload inserts readings and leaves blocks alone. So any look between an upload and the next timer tick falls back to raw readings, and on a long run that is the expensive case the blocks were meant to avoid.

I want lab.upload to extend the blocks itself, once per run in the batch, after the readings are inserted. Simply calling the existing function from upload is close, but it has two problems. The first is a gap. If a reading is missing, the kept blocks stop before it, and every later upload would sum up the whole tail after the gap again, a tail that grows with the run. So I move the body into lab.extend_reading_blocks and give it p_from, the first seq of the batch. When p_from / 32 is more than one block past the kept blocks, the readings in between are not this batch's to sum, and it returns 0. The page's server, calling with NULL, fills such runs later. When the missing reading itself arrives, its seq falls in the block right after the kept ones, so the guard lets it through and the blocks run on to the end.

The second problem is the 1024 step. It looks for new large blocks every time, yet most small batches never finish one. With p_from set, I skip that step unless the new blocks of 32 cross a 1024 boundary, meaning (small + 1 + got) / 32 differs from (small + 1) / 32. The timer path, with NULL, never skips.

Locking matters now that uploads and the timer both insert into lab.reading_block. Two fillers inserting the same blocks in different orders could deadlock. I add ORDER BY block to both inserts. lab.upload handles its runs in run_id order, and the timer query in the web server is rewritten to take runs ordered by station and id. Together these mean two fillers wait on each other in turn, never in a circle. The web server's comment should say the timer now only covers runs whose readings arrive otherwise.

The new function is not SECURITY DEFINER and is revoked from PUBLIC. It runs only under the two definer functions. lab.fill_reading_blocks becomes a thin SQL wrapper with the same signature and grant, so existing callers are unaffected. lab.upload is recreated with its earlier body, including the partition step before any row is written, with just the block step added. A recovery test that deletes readings to simulate an older store now has to delete the runs' blocks too, because uploads will already have made them.

A test should drive lab.upload alone, never calling fill, through batches that end mid-block, one that completes a block, one that completes the first 1024, a resent batch, a batch with one seq missing and the batch after it, and then the missing reading. After each step it should check the counts of blocks of 32 and 1024, and that every block matches a direct sum of its readings with exactly size readings.